The C++ sources in the vector-scanning code don't share one layout. Include order varies: some files put project headers before system headers, others mix them. Namespace braces, trailing-comment spacing, constructor initializer lists and line wrapping also differ from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent, tool-enforceable style with no change in behaviour or generated code, so later changes show only real edits.

The field-mask code is a set of kernels. `TailMasks` handles the leftover units one at a time. `BuildMasksSse2` handles blocks of 8 and 16 units. `BuildMasksAvx512`, under a target attribute, handles 64-unit words with masked loads. Each kernel builds a quote/line-break bitmask and a separator bitmask. All of this logic is correct and should stay exactly as it is. The problem is presentation. `"SimdCap.h"` sits between the file's own header and `<algorithm>`. The anonymous namespace opens with its brace on its own line and closes with a bare `}`. Several lines, such as the `_mm_or_si128` chains, the AVX-512 compare chains, the `lowValid` ternary and the `TailMasks` signature, run far past about a hundred columns.

The cause is probably that no formatter has been applied consistently. The neighbouring scanner and line-index sources show the same drift: two-space trailing comments, trailing-comma initializer lists, and project headers placed before system headers. I will format these files as one set with a single configuration rather than fixing this file by hand. Otherwise the next person who runs the formatter on just one file produces a large unrelated change. The rules I am settling on are these. The file's own header stays first. System headers come next, sorted. Project headers follow in a separate group. Namespace braces go on the same line, and each namespace closes with a `// namespace` comment. Trailing comments get one space. Initializer lists use leading commas. Lines wrap at roughly a hundred columns.

I could wrap only the longest lines or reorder includes by hand, but that would leave no rule for the next edit to follow. A formatter pass is mechanical and repeatable, and reviewers can check it by rerunning it. Some of its choices look odd at first. For example, it puts `__attribute__((target(...))) void` on one line and `BuildMasksAvx512(...)` on the next when the whole signature does not fit after the attribute. Where it does fit, as with `EventMasksAvx512` elsewhere, it keeps the name on the same line. I will accept those choices rather than fight them with local overrides.

Some edge cases need care. The includes inside `#if defined(__SSE2__)` and the AVX-512 guard must stay inside their blocks and in place, since reordering across preprocessor conditions could break builds without those targets. Sorting only within the top include group avoids that. When the SSE2 tail wraps a long expression, `0xFFu` moves to the next line. The expression is identical, so precedence is unchanged, but I will re-read it. The nested-ternary alignment for `highValid` already fits and should stay as it is. Moving `"SimdCap.h"` after `<algorithm>` only matters if that header relied on something included before it, which is worth a quick check.

Beyond this file, the same pass probably covers the search kernels, the line index and the record scanner so the style is uniform. The formatter configuration itself probably needs to be committed alongside, so the result can be reproduced. I also need to confirm the other sources still build in every target configuration after their include groups move.

For verification, there is no new behaviour to test. The existing mask, search and scanning tests should pass unchanged. Building with and without SSE2, and on x86-64 with GCC where the AVX-512 paths compile, should succeed. Ideally the object code matches the code built before formatting. A formatting check in the build or CI that reports no differences would pin the style down going forward.